After the interface text changes (for example, switching language), the main window's minimum size is recalculated but can still be too small for the tab pages. Their new, longer captions get cut off or squeezed. The window should grow its minimum size so every tab's contents fit.

Right now FitMinimumSize widens buttons to at least 90 pixels or their size hint. It then takes minimumSizeHint() of the window straight away and clamps the result to MinimumWidth and MinimumHeight. The trouble is that the layouts keep cached geometry from before the captions changed. The tab widget only reports sizes that account for the new text once its own minimumSizeHint has been asked for. So the window-level hint is computed from stale values and comes out too small.

I plan to query tabs_->minimumSizeHint() first so the pages refresh their answer. Then I invalidate every QLayout found among the children so the window measures again from scratch. As a safety net, I expand the window hint by the tab widget's own hint plus the central layout's left and right margins, adding nothing to the height. Invalidating only the top layout would probably leave the nested ones stale. The extra expandedTo covers the case where the outer layout still underreports. A test should switch to longer captions and check that the minimum width covers the tab widget's hint plus those margins.